A town name whose kanji was split into two pieces (for example 布 read as ナ and 巾) is never fixed by the town correction. Today only a single misread character is mended. When no such town fits, the correction should also rejoin the two pieces and read them as the town's character. The pieces must lie within one character's box, and exactly one town may fit. This should lift address accuracy on vertical cards.

Today pvs_post_pieces_of_one does two jobs in one body. It checks that characters k and k + 1 sit within a box tied to the double-byte character at k - 1. It also rejects the pair outright when both pieces are wide. That rejection suits its present callers, which expect at least one single-byte piece. But a kanji cut in two is often read as two kanji or kana, like ナ and 巾, so the town fix cannot reuse the check as it stands. I'll move the box geometry into pvs_post_within_one. pvs_post_pieces_of_one becomes that test plus the old not-both-wide condition. Existing callers probably keep their behaviour, but I still need to confirm they only see the combined function. I prefer this to adding a flag argument, because each name then says what it tests.

The town code then uses pvs_post_within_one. Only when no one-off town exists and exactly one split town matches does it join the pieces and put the town's character. Tests should cover two cases: pieces narrowed into one cell get mended, and the same text with normal-width characters stays unchanged.